The benchmark program times the application's tile image reads, but it does not time the in-place package view. It should also measure opening a view from the file path it is given, and reading every tile image into one reused buffer. That way the cost of the view path can be compared with the application path.

The benchmark already takes a package path in argv[1] and prints medians from median_seconds over a set number of repetitions. One of them sums the sizes of the images that application->tile_image returns, stopping early with the PackageError if one fails. Nothing times PackageView. Its open from a path and its tile_image_into, which writes into a caller's buffer, are probably the cheaper path that the Python bindings now lean on, so I want figures for both.

I add a "view_open" timing that opens the view from std::filesystem::path(argv[1]), which needs the filesystem header. Then I open one view outside the loop and return 1 if it fails. I allocate a single buffer of tile_memory_size bytes and time "view_tile_images_into", which writes each tile into that buffer and sums the byte counts. Reusing the buffer leaves allocation out of the measurement. The early-return on error mirrors the existing loop, so a failing tile still shows up instead of being timed silently.